The command-line tool can play a project, but it always plays through whatever output device it ends up with. There is no way to see which output and input devices the machine has, or to pick one for a run. Anyone with more than one sound card, or with headphones on a second interface, cannot direct playback where they want it. I want `trackwright-cli devices` to print the devices with their indices, and a `--device N` option to play through output device N. A bad device choice should fail the run before any command executes.

Today `Parse` knows four value-taking options (`--audio-folder`, `--config-dir`, `-e`, `--script`) plus `--version` and `--help`. Any other dash word is rejected with the usage text. The first plain word, together with everything after it, is joined into one command line for the `ScriptRunner`. `main` then builds a `platform::ConsoleSystem`, applies the folder settings, starts `CMixerApp` with a `ConsoleMainFrame`, and runs each line. A run is marked as failed when the runner returns false or the message error count rises. Nothing in this path touches audio devices. The new `play` verb in the script runner therefore has no device choice at all.

I need two things. The first is a listing mode. I'll treat a bare `devices` as special only when it is the very last argument (`i + 1 == argc`). In that case `Parse` sets `listDevices` and returns `std::nullopt`. This keeps `devices` from swallowing a longer command line: `devices something` still falls through to the runner as an ordinary line. The listing runs in `main` right after the `ConsoleSystem` is constructed, because the platform layer probably has to be up before devices can be enumerated. It returns 0 before the folder browser answer, the config folder and the app are set up. Listing devices should not need a project, and it should not read or write mixer.cfg. `PrintDevices` comes from the play command header I'm including. I still need to check that it gets everything it needs from the already constructed console system.

The second is `--device`. I'll add it to the value-taking branch, so a missing value gets the existing "needs a value" message and exit code 2. The value stays a string in `outputDevice`. Parsing and range checks belong next to the device code (`UseOutputDevice`), not in argument parsing, because only there is the device list known. I considered resolving the index during parsing, but that would mean enumerating devices before the platform and app exist, and splitting the error reporting across two places.

`UseOutputDevice` takes the app and writes its complaints to `std::cerr`. It has to run after `InitInstance` succeeds and before any line runs. I'll make its result the initial value of `succeeded`. The command loop becomes index-based with `succeeded` in its condition, so a rejected device runs no commands at all. That also means no line is attempted once an earlier line has failed. With no `--device`, the initial value is true and the loop behaves as before.

The usage text needs two additions. One is the `--device N` option line. The other is a sentence in the description saying that `trackwright-cli devices` lists output and input devices with their indices, so people know where N comes from. The script help already documents `play`.

Tests should cover these cases:
- `devices` alone prints the list and exits 0 without creating the app or touching the config directory.
- `devices extra` is handed to the runner as a command line instead.
- `--device` with no value exits 2 with the "needs a value" message.
- An unusable device index makes the run fail, with no `-e` command executed.
- A valid index still lets the commands run normally.
- The help output contains the new option and the sentence about `devices`.